Recording to a name that already exists silently deletes the old file. Finishing a recording rewrites the whole video into a second copy beside it and renames it over, so stopping needs twice the disk space and takes time that grows with the length of the clip. A disk-full or other write error during recording is only reported once the user presses stop. What is wanted: an existing file is never replaced, and the new recording gets its own visible name. Stopping is quick and needs almost no extra space. Write failures are reported as they happen. The finished file must still be a regular, seekable MP4.

Right now the constructor calls `fs::remove(url_)` and then `FileSink::create`, which opens with `O_TRUNC`. Whatever the user already had at that path is gone before the first frame. At finish, `complete()` writes the trailer and `finalize()` runs `remuxToRegularMp4` into a hidden `.part` file that is renamed over the target. That costs a full second copy of the footage. If there is no room for it, the fragmented file is kept instead. Write errors go through `fail()`, which sets `failed_` and stores `error_`, but nobody hears about it until `finish` returns its result.

For names, I'll switch to a `FileSink::createNew` that opens with `O_EXCL | O_NOFOLLOW`. When the name is taken, it tries "name (2).ext", "name (3).ext" and so on, up to a bound. Because of that, `url_` is no longer necessarily where the file lives. Every message, the folder sync and the result of finishing have to use `sink_->path()`. Removal also has to change. The plain `fs::remove(url_)` in `openFile` and `abandon` could delete someone else's file, so both call `removeIfStillAt()`, which unlinks only if the name still leads to our inode.

For finishing, the remux is the real cost. The fragmented file already holds every sample in order. All it lacks is a `moov` that describes those fragments as one regular track. So I'll collect that description while recording. After each fragment is cut, `indexWritten` reads back the boxes between the last whole size and the current size with `pread`, while they are still in the page cache. It feeds the `moov` to `index_.setHeader` and each `moof` to `index_.addFragment`. At stop I cut the last fragment rather than writing a trailer, since the trailer's fragment index would be useless afterwards. Then `finishInPlace` appends the new `moov` after the existing bytes. Nothing is read back and nothing is copied. The sink has to open `O_RDWR` for the read-back to work.

There are several edge cases. A box header may use the 64-bit size form (size 1). A size below 8, or one running past what was written, means the index can't be trusted, so `indexed_` goes false. In that case, or with zero samples, the file simply stays fragmented, which still plays and seeks. After a write failure, `fail()` truncates to the last whole fragment. Finishing in place still runs, so those fragments get their index, and the error is returned anyway. If the file or folder vanished during recording, `rescue()` recreates the folder if needed. It then `sendfile`s the finished descriptor, index included, into a fresh `createNew` file. It retries on `EINTR`, syncs the copy, and removes it if the copy failed.

For early errors, `fail()` should call a failure handler, installed under the mutex via `setOnFailure`, but only while `ending_` is still none. Once stopping has begun, the finish result carries the error, and reporting it twice would be noise. The handler must be invoked outside the lock. `Remux.h` is no longer needed here, though whether anything else uses it still needs a look.

The tests should pin several things. The finished file has exactly one `moov` and no `moof`. The `moov` comes last. The file has exactly one more top-level box than a copy taken just before the index is written, and it decodes to identical pictures. The folder holds no leftover temporary files. Recording onto an existing name leaves the old file untouched and writes "clip (2).mp4". The failure callback fires during recording, and not after stop has begun.